The full auto-player gets Materials and Gold in ways that cost more than they bring. When it lacks goods for a build, its last resort buys from a standing train at any price, even with money the build itself needs. It also builds a railway station on its own once goods have been slow to come. The wanted behaviour: the full player buys from a train only with money the action does not need, and no longer builds stations on its own. The casual player still trades as before, and the test and its description should match this.

Today `tryBuild` passes `getResource` a `spare` amount: 0 for the casual player, the money the action does not need for the full one. With `spare > 0`, `getResource` first tries `tradeWithTrain` with that budget, and only takes an offer that costs no more than the budget and brings the whole amount. It then asks our producers. Then it calls `tradeWithTrain` again with no budget at all, where `budget = -1` lifts every limit. So the full player can still reach the unbounded purchase and spend the money the build needs. Separately, `think()` adds to `m_goodsWaitMs` while the wait text starts with "Materials" or "Gold". After 30 s of that, and with at least 400 s left, `buildStationIfItPays` builds a station whenever the player holds twice its money cost.

The cause is that the budget is an optional extra check on a fast path, not a limit on the purchase. I make it the single limit instead. `getResource` takes a `budget` that goes straight to the one train purchase it keeps, the one after the producers. The early trade goes away, so our producers come first and a train fills the gap. The full player passes `spare` and the casual player passes `INT_MAX`. `tradeWithTrain` defaults its `budget` to `INT_MAX`, and for a purchase it skips only offers whose price is above the budget. Sales ignore the budget. I also drop the rule that an offer must bring the whole amount. The selection already prefers the cheapest offer that brings enough and otherwise takes the most goods, so a partial purchase within budget is still progress. I could have kept the -1 sentinel and added the limit to the later call, but then two calls and two meanings would remain. `INT_MAX` makes "no limit" an ordinary number, and the header needs `<climits>` for it.

The station builder goes away with its counter, `m_goodsWaitMs`, and its declaration. It spent a lot of money on a guess about how long goods would take and when trains would come. With purchases capped by spare money, building a station just to buy sooner cuts against the same limit. The `think()` branch then calls only `useFeatures()` for the full player. Nothing else should read `m_goodsWaitMs`, but I still need to check that.

There are edge cases. When `spare` is 0 or negative, the full player buys nothing whose price is above it. It then depends on features and producers, or on building a producer when it has none. That is the intended tightening. A price exactly equal to the budget is still accepted. The casual player's trades keep the same price freedom as before, because `INT_MAX` does the same job -1 used to do. Sales through `sellSurplus` keep no price cap, since the new condition only checks `offer.price > budget` when `!sale`.

The comments need updating. The one on `tradeWithTrain` now says only that a purchase costs no more than `budget`. The one on `getResource` describes the budgeted purchase instead of the "spare first" order. In the test, the comment for the casual player should no longer claim it makes no trades, only that it buys no workers and starts no features. The level description should be reworded so it doesn't say workers come at half price, which probably no longer describes the level.

In the test, the `EXPECT_EQ(result.trades, 0)` for the casual player goes away, since the casual player does reach train purchases through the unbounded budget. The full player's expectations stay in place. The test still demands trades, upgrades and features above zero, which checks that the budget cap does not starve it. A focused case would be worth adding: an offer priced above `spare` is refused, one at or under it is taken even when it brings less than the amount, and sales go through regardless of budget.